Building the occurrence lists walks rows in a chosen order. For each row it looks up node data and tag readings held in tables larger than the processor cache, so almost every lookup stalls on memory. This stage is slow on large inputs. It should run noticeably faster without any change to what it records or the order in which it records it.

The loop over `order` visits rows one at a time. For each row `r` it records `m_rowFirst[r]`, then walks the positions from `m_rowPositions[r]` to `m_rowPositions[r + 1]` and their up to `MaxPhraseWords - 1` nodes, then the row's tags. Those accesses reach `m_nodeVideo` by node index, and the tags go through `m_tagReads[m_tags[t]]` and then into `m_nodeVideo` again. The indices are scattered across large tables, so each row pays full cache-miss latency, and the tag path pays it twice because one load depends on the other. Reordering the rows or compacting the tables would change far more than this loop.

Instead I issue software prefetches ahead of the work. While row j is being recorded, I prefetch the `m_nodeVideo` entries for row j+1, covering both the position nodes and the tag reads' nodes. I prefetch the `m_tagReads` entries for row j+2. That way, by the time row j+1 prefetches nodes through `m_tagReads[...].node`, the reading is probably already cached and the dependent load doesn't stall. The node walk stops at the first `None`, matching how the slots are used. Bounds checks on j+1 and j+2 keep the short tail safe. Prefetches have no visible effect on results, so a test only needs to confirm that the recorded occurrence ideas, forms and `m_rowFirst` are identical to before. `__builtin_prefetch` is GCC/Clang-specific, so the compilers this project targets still need a look.